The test double for a peer task cannot stand in for a BitTorrent download. It answers only the questions an HTTP or FTP style source needs, so the BitTorrent side of the peer connection code has no way to be tested against it. That code covers handshakes, bitfields, request planning, serving blocks, peer-id checks and learning peers' addresses. The fake should act as a configurable BitTorrent task: a seed or a partial downloader with predictable request planning, controllable read failures and known peers. It should also record what the connection code tells it, so tests can check the wire behaviour in detail.

Today FakePeerTask overrides the tracker and progress hooks and keeps records such as writes and tracker_figures. It has nothing for the BitTorrent half of PeerTask. A BT connection under test needs several things from the task: a bitfield to send, a way to plan requests against the remote peer's pieces, block reads for uploads, duplicate peer-id detection, and hooks where it reports a connected address or a source's piece count. The fake supplies none of these, so each BT path is untested or has to be faked ad hoc in each test.

I am adding those overrides to the fake and keeping them as simple as possible, so that a test can predict each result. Planning hands out shared blocks first and then takes the first piece the peer has that is neither verified nor in engaged_pieces. It stops at bt_queue_limit, which defaults to 16. It does nothing when the peer's bitfield is empty, the task is already done or the queue is full, and it reports complete from AllDone. A rarest-first picker would make tests depend on ordering heuristics, and that is not what these tests exercise. PeerSlotTarget is fixed at 6, and bt_task defaults to true, so a fake is a BT task unless a test says otherwise. StoreContent fills a byte range and marks every whole block in it held, so a seed is easy to set up; it takes a string_view, which needs the include.

Several edge cases need care. The last piece may be shorter than piece_length_, and its last block shorter than kBlockSize. The bitfield is packed most-significant bit first, with enough bytes for piece_count_. A read must fail for a piece in unreadable_pieces, for a piece that is not verified, and for any range past content_size_. When no piece is left to pick, the peer's nothing_to_pick flag is set and nothing_to_pick_tried is set from now, while nothing_to_pick_since is set from now only if the flag was not already set. AddPeerAddress builds a BtNode record and keeps it alive in peer_records. HasPeerWithId checks against other_peers, and its incoming_only flag is honoured through the stored incoming field.

In other code, TPeerObject gains AdoptSource, so an accepted connection can take on its record after the handshake, with the connection count kept balanced. Tests should check several things: the bitfield bytes a seed sends, that the request queue is capped, that shared blocks are drained before fresh pieces, that a failed read is not answered with data, that uploaded_total grows as blocks are served, and that duplicate-id rejection respects the incoming-only rule. They should also check that connected_addresses and source_piece_notices receive exactly what the connection reports.